When someone looks at an indicator's values in an analysis view and picks a range, they cannot send that range to the total filter window (总体过滤). Today they have to switch on the matching condition and set both bounds by hand. The total filter should accept an indicator plus a lower and upper value from another view, switch that condition on with those bounds, and refuse cleanly anything it cannot represent.

Tfrmtotalfilt keeps its conditions in m_rows, one BoundRow per indicator other than Repeat. Each row has a check box and two combo boxes for the lower and upper bound. Only the user's clicks set these today. I want a public presetRange(Indicator, lower, upper) that an indicator view can call. The rows run in a fixed order: Big, Odd, Sum, Span, Dispersion, Deviation, Ac. So I map the indicator to its row index with a small table in that order instead of adding a lookup structure.

Indicator::Repeat has no row here. It is refused with an InputError ("总体过滤没有重码条件！") instead of being quietly ignored. Bounds given in reverse order are swapped. I look up each value with findText on its exact number text. If either value is missing, or the lower list is empty, the InputError names the condition (its check-box text without the '：'), the requested range, and the first and last items the list offers. Every refusal happens before anything is set, so a failure leaves the row untouched. Only on success do I set both indices and tick the check box. The header needs a comment and an include of the indicators header. Tests should pin down the swap, the Repeat refusal, an out-of-list value that leaves the form unchanged, and a good range that ticks the row.